The imputation program's `--threads` option speeds up only the hmm engine. Writing a bgzipped VCF or a BCF output still compresses on a single thread, which can dominate run time for large outputs. Compression should use the requested threads too, while keeping the output byte-identical.

Today the VcfWriter constructor opens the output through open_output and then builds the header, and it takes no thread count. So htslib compresses every BGZF block serially, even when the user passes `--threads N`. htslib already supports a thread pool on an open file through hts_set_threads, and BGZF blocks are independent. I expect parallel compression of the blocks to give the same bytes, and a test should check that. I'll add an `int threads` parameter with a default of 1, so other callers keep working. When threads is greater than 1 and the format isn't plain, I call hts_set_threads. If it fails, I raise vcf_error("cannot start the compression threads") rather than silently falling back. Plain VCF has nothing to compress, so I skip it there.

run_imputation_loop has to pass cfg.threads, and the `--threads` help text should say it also covers VCF compression. The test writes the same calls with 1 and 3 threads, to both .vcf.gz and .bcf. It then compares the files byte for byte, including the .tbi index for the vcf.gz. That pins down the "same output" promise.